Opening a large file in the editor holds the whole document in memory twice. The file is first read into a complete list of converted lines. Only then is that list copied into the edit control. For a big file this roughly doubles peak memory, and it can run out where it shouldn't. Lines should instead go from the file into the control as they are read, converted to Shift_JIS on the way, with the same kanji-code handling as today. A file that can't be read, or runs out of memory, must still leave the control and the recorded codes as they were.

Today the document converter offers only whole-document operations: CountGeta and Convert, both built on LineConverter. LineConverter holds the reading filter itself. It maps an UNKNOWN source to SJIS, sets the filter's source and SJIS target, and per line either passes raw through for SJIS or clears its own sjis buffer and calls ConvertLineTo. It then hands the result to the LineWriter for the save step. Nothing lets a caller get at each line's Shift_JIS form on its own. So the editor has to go through ReadDocument, which builds a full line list before the view ever sees it.

I want the load step usable by itself, so I'm pulling it out of LineConverter into a small LineDecoder. It takes the reading filter and the stated code, settles the source (UNKNOWN reads as SJIS), and configures the filter in its constructor. Decode then sets a string_view to either raw itself or its own converted buffer, and returns the LineConversion. LineConverter keeps using it, so Convert and CountGeta behave as now. sameCode becomes a comparison of decoder.Source() with the target, and the sjis member moves into the decoder. For SJIS input, Convert no longer shortcuts to WriteConverted with a zero conversion. It now gets a default LineConversion from the decoder and goes down the common path. That needs a check: the sameCode branch then depends on a default LineConversion's selfContained value, which I should read before relying on it. A second caller can't just copy the loop, because the JIS shift state lives in the one filter and must carry across lines in order. One decoder per pass keeps that right.

The new DocumentConverter::Decode builds a decoder, rewinds, and hands each line's sjis view, the raw view and the conversion to a sink. Both views are only valid during the call, since the converted buffer is reused for the next line. I'll say so in the header.

The editor then opens the file itself and uses DetectCode and LastLineEnd to settle the code and newline before filling. It streams through the view's FillLines, passing the raw bytes only when MustKeepBytes holds. It catches I/O errors and bad_alloc to keep the old state. Tests should pin down that Decode's output matches Convert to SJIS line for line. They should cover JIS text whose shift state spans lines, SJIS passthrough, and UNKNOWN treated as SJIS. They should also check that Convert's output is unchanged.